The software presentation path can only scale the picture by whole factors, so on a 1080p or 4K screen it leaves wide bars where it could fill the height. We want a fill mode that stretches the 640 x 480 picture to the output's height (for example 2.25x or 4.5x), with the user able to choose between fill and whole factors. A fill scaler kept elsewhere needs to convert rows through the palette at 1x exactly as the whole-factor code already does. Duplicating that inner loop would let the two drift apart.

Today the scaled conversion file keeps a private helper, convert_row, in its anonymous namespace. It reads eight indexed pixels with one 8-byte memcpy, looks each up in the 256-entry lut, and stores the eight 32-bit colours with one memcpy. whole_factor calls it for each row from first to end when k is 1. Wider factors go through widen_row instead. The fill scaler's code lives in another file and probably wants that same 1x row conversion as its first step before resampling. Right now it cannot reach the helper.

Copying the loop into the fill code would be the quick fix, but then there would be two copies of the hot path, which is exactly what the benchmarks compare against memcpy. So I am moving the body out of the anonymous namespace into platform as ConvertImageRow and renaming the one call site in whole_factor. The declaration has to go in the scaled_conversion header so that the fill scaling code can include it. The behaviour is unchanged: it still steps x by 8 across kImageWidth. That relies on kImageWidth being a multiple of 8, and on the input row having at least kImageWidth readable bytes, which the image pitch should already guarantee.

Nothing else in this file changes. The screen output switches to a shared presenter, and the benchmarks gain fill cases at 1440x1080 and 2880x2160, but those belong to other files. A test should check that ConvertImageRow produces lut[in[x]] at every x across a full row, including the last group of eight. It should also check that whole_factor with k equal to 1 still matches it byte for byte.